The six three-wire prompt strings are copied into three separate source files. The mapping from a reading's place in the entry sequence to its station and wire is worked out inline, in one spot. The copies can drift apart. The prompts and the mapping should each live in one place that the whole field book shares.

Today three files each keep their own table of the six prompts, from "Fore Sight Wire #1" to "Back Sight Wire #3". Each indexes it with wireState - 1. The file loader range-checks 1..6 first, but the entry path and DeleteRow index straight off run.WireState. GenEditOnClick works out the station and wire inline. For three-wire it uses (sequence + 2) / 6 and (sequence + 2) % 6 + 1, and for single-wire it uses sequence / 2 and sequence % 2 + 1.

I'll declare one free function, ThreeWirePrompt, in the header and define it next to the entry code. It returns an empty string outside 1..6 rather than reading past the table. I'll add two const members, StationOfReading and WireOfReading, so the formulas have a single home, and GenEditOnClick will call them. A shared constant array in the header would also remove the copies, but it would give up the bounds check. Tests should check all six prompts and the empty string at 0 and 7. They should also check the station and wire values at sequence 0, 3, 4 and 9 in both methods.